Operators can't yet configure three behaviours in the [server] table. They can't name other sites that are allowed to send writes. They can't force Secure session cookies and HSTS when no trusted proxy reports TLS. They can't cap how many sessions the in-memory store keeps. The config should accept `allowed_origins` (a list of strings), `secure_cookies` (a boolean) and `max_sessions` (an integer) with sensible defaults. A wrongly typed or out-of-range value should fail loading, just as other keys do.

`LoadServerConfig` reads each key through small helpers. `ReadString`, `ReadList` and `ReadSeconds` write into the `ServerConfig` field when the key is present. `ReadInteger` takes a fallback plus lower and upper bounds and returns the value. The only boolean today, `debug`, is handled inline: it fetches the node, calls `BadKey("debug", "true or false")` if the node isn't a boolean, then copies the value. Adding `secure_cookies` the same way would repeat that block. I'll lift it into a `ReadBool(table, key, out)` helper that matches the other helpers: it leaves `out` untouched when the key is absent and rejects non-booleans with the same message. `debug` then becomes a one-line call to it.

The new keys go after the login throttle settings and before the `media_mount` check. `allowed_origins` goes through `ReadList`. `max_sessions` goes through `ReadInteger`, using the current field as the fallback, a lower bound of 100 and an upper bound of 1 << 24, then cast back to `size_t`. The floor stops an operator from shrinking the store to a size that would evict sessions constantly. The loader won't check that each origin looks like "scheme://host[:port]". Whether the cross-site check tolerates malformed entries still needs a look.

The struct gains the three fields with defaults: an empty origin list, `false`, and 50000. The header comment documents the keys. The request handler passes `max_sessions` to the default memory store, `allowed_origins` to the cross-site check, and `secure_cookies` into cookie and HSTS decisions. The test should read all three keys from a sample table and confirm that `secure_cookies = "yes"` throws `std::runtime_error`.